The UI tests need to cover file names that GBK cannot spell, now that paths are meant to travel as UTF-8 and come back as themselves instead of as 8.3 short names. Today the helpers for driving the file dialog, building a drop, and converting GBK text to wide text are copied privately into single test files. Each test also writes and cleans up wide-named files by hand, because the scratch folder's narrow clean-up cannot name them. I want these helpers shared by every UI test, along with wide-name file reading, folder listing and clean-up, and a way to answer the overwrite question a save dialog asks.

At present the file dialog test keeps `FileNameEdit`, `AnswerFileDialog` and `AnswerFileDialogWide` in its own anonymous namespace. The drop test keeps its own `Wide` conversion from code page 936 and its own `MakeDrop`, which builds a DROPFILES block of wide names. The drop test also creates its Korean-named file through CreateFileW and removes it with an ad-hoc struct whose destructor calls DeleteFileW. The code is moving to UTF-8 paths, so more tests will want the same pieces: the dialog test for a name outside the code page, the drop test, and probably save tests that hit an existing file. Copying them again would only spread the duplication.

I'll declare them once in this shared test-support header, next to `COwnedDialogDriver`, since the dialog answers are `COwnedDialogDriver::Action` values. The header also gets the missing pieces. `FindOwnedDialog` finds the owned #32770. `GbkWide` is the reverse of `WideGbk`. `WriteFileWide`, `ReadFileWide` and `FolderNamesWide` give the test its own wide-name route to files, separate from the program's. `FolderNamesWide` returns names sorted and without "." and "..", so a test can check that no look-alike or 8.3 name appeared beside the real file. `AnswerOverwriteQuestion` types the name and presses OK, then answers the yes-or-no question with IDYES or IDNO. After "否" the dialog stays open waiting for another name, so the helper cancels it. It reports the question's text through `pQuestion`, left empty when no question came, so a test can tell "no question" apart from a wrong one. Like the other answers, it must return false while the dialog has no file name box yet, so the driver keeps polling. The definitions still need writing in a source file, and the two existing tests must drop their local copies.

Clean-up needs care about order. `RemoveFilesWide` empties a folder, and `CRemoveFilesWide` does that in its destructor. Declared after the scratch folder, it is destroyed first, so the folder is already empty when the scratch folder's own removal runs. I make it non-copyable so it can't run twice, and it takes its folder by value with `std::move`, which needs `<utility>`.

The tests should pin down three things. A name with U+01C5 comes back from the dialog as itself, not as the "Dz" look-alike, and opens the right file. A dropped Korean name arrives as itself, with the group's name using '_' for each character GBK lacks. Overwrite answers do what they say, and the question text is captured.